A strength group shows only its strength value. The HL reading it was converted from is dropped and appears as "---" in the list, the report and the details panel. Strength groups should keep and show that HL, just as hardness groups do, so the underlying reading stays visible.

Today buildGroup fills in a result for each scale in DisplayScales. A scale is converted only when g.isStrength() equals whether the scale is ScaleSTR. A strength group therefore gets STR and nothing else, while a hardness group gets every scale except STR. HL is treated like any other scale, so a strength group ends up with HL marked NotAvailable, even though the HL is the measured value. The fix is to always convert ScaleHL, whatever kind the group is. HL comes from record.groupValue, so this should simply return the reading itself. The existing rule still decides every other scale. I would rather widen the condition than add a special case after the loop, because the loop is already the one place where results are set.

For a hardness group nothing changes, since HL was already included. The report tests need updating. A strength row now carries HL 520 in both the printed table and the data export, and valuesText should read "HL:520 STR:LO". The window test for a strength row should show the HL it came from, not "---". The comment above the loop also needs rewording.